When the keyboard's macro area holds a valid header that counts zero macros, the memory-usage report still gives the header's length as bytes in use. That disagrees with the macro list, which shows no macros. An area with no macros should report 0 bytes used.

MacroMemoryUsed reads the macro area's header through device::ReadMacroArea. It returns false only when that read fails. When the first two bytes match keys::kMacroImageMagic, it takes `used` from the u16 at offset 2 and `macros` from the u16 at offset 4. It trusts the length field as it stands. A keyboard whose area carries a header but zero macros therefore reports a nonzero `used`, while the macro list counts none. The comment already says 0 when the area holds no macros, so the code falls short of its own contract.

The simplest fix is to set `used` to 0 whenever the header's macro count is 0. I keep it inside the magic branch so the existing fallback stays as it is. I could instead compare the length against the header size, but the count is what the macro list uses, so keying on it keeps the two views consistent. I'll clarify the comment too. A test should cover a valid header with count 0 and a nonzero length, which should give 0 used and 0 macros; a nonzero count should keep the header's length.